Program identity (company name, product name, version) and the per-user settings location are only reachable through Windows-only code, with wide strings. Start-up and data-folder selection need them in one platform-neutral form, so the choice of data folder works the same way everywhere.

Today WindowsDataFolder asks RoamingAppDataFolder for a base. If that comes back empty, it falls back to "\\", so base + company lands at the root of the drive. Then it hands the base to ChooseDataFolder. That fallback is Windows knowledge buried in one caller. I want the base to come from the shared program-info layer (perUserSettingsBase in ProgramInfo.h), so this function only combines the pieces. I still need to check that the shared function keeps the empty-base-to-root behaviour. Otherwise an empty roaming folder would turn into a relative company folder.

The version reader has to match. ReadExeVersionResource now returns the shared ExeVersion with UTF-8 std::string fields, converted through utf8Text. The translation code, which only the test cares about, becomes an optional out-parameter. The field path is built straight from the hex translation. Its test should pin the UTF-8 names and the version numbers, and check that exeVersion agrees with the direct read. It should also check that a program without a resource still throws std::system_error through exeVersion.